The conversion-job tests carry their own copies of small helpers that other test files also need or rebuild by hand. The most important is a way to make conversion settings for a target folder, format and extension with a text watermark font that every test machine has. At least one other test sets those fields itself and leaves the font unset. I want one shared way to build such settings, fewer one-off helpers in this file, and data rows that read on one line each. The tests should stay exactly as strict, while being easier to read and to keep consistent across files.

The convert-job test file has a file-local `Settings(folder, id, ext)` that fills `tgtFolder`, `tgtID` and `tgtFormat` and pins `wtFontName` to "DejaVu Sans". It also has a `Converter()` function that returns the path of `reelway-cli` next to the test binary, and a `CancelOnExit` struct. That struct holds the batch and the future, and in its destructor it cancels the batch and waits for the future. Every one of these is used in only a few places, and the settings helper matters beyond this file. Another test builds its `ConvertSettings` field by field and never sets the font, so whichever font it ends up with is not one chosen for test machines.

So the settings builder belongs in the shared test support header, next to `Fields`. I'll add `TestSupport::TargetSettings` with the same body as the local helper. I'll also default `folder` to `SameAsSourceFile` so a caller that only wants "beside the source" can leave it out. Every call in this file passes a folder anyway, so the new default changes nothing here. The same-as-source test already passes `QString::fromLatin1(SameAsSourceFile)` explicitly, and I'll leave that as it is. I'll switch the other test over as well, so it gains the pinned font. I should check that nothing else in the project still defines a `Settings` helper that could clash or drift.

`Converter()` is a one-line function, and it fits better as a const member `converter` of `TestConvertJob`, initialised in-class the way `jobTempRoot` already is. The one thing to make sure of is that `TestSupport::AppDir()` gives the right answer when the test object is built, before any slot runs. `jobTempRoot` already calls `NewDir` at that point, so this is probably fine, but I'll look at it. The three call sites that start the converter process just use the member instead.

For the cancel guard, a named struct is more ceremony than a single use needs. A `qScopeGuard` with a lambda that cancels `job.batch` and waits on `future` does the same work and keeps the intent beside the code it protects. Capturing by reference is correct here because `job` and `future` are declared before the guard, so they are destroyed after it runs. I need `QScopeGuard` included, either in this file or through the support header, and Qt has to be at least 5.12. The comment explaining why the guard exists moves up to where the guard is created.

The rest is layout. Several `QTest::newRow` calls and the `row` lambda's parameter list are split across lines. Joining them puts one case per line, which makes the tables easier to scan and to compare. The strings and values do not change; in particular, the long ffmpeg command joined from adjacent literals must keep its exact spacing. Other test files get the same treatment in passing: `addColumn` lines go onto one line, `Files` becomes a one-liner that sorts by name, and the warning capture in the download dialog test moves into the test as a local static with a lambda.

Since nothing in the behaviour is meant to change, the check is that the whole suite still passes with the same case names. The cancel rows in `outcomes` matter most, because they depend on the guard cancelling and waiting on every exit path, including a failed `QVERIFY`. The effects rows that draw text watermarks depend on the pinned font, and so does the other test that now gets `TargetSettings`.